Evaluating a stored sweep step ignores the bench. It uses one ENR lookup and the room temperature. The bench-corrected rows (calibration source at the IF, measurement source at the RF, losses before and after the DUT) are worked out separately, and those corrected results never reach the record. Evaluating a step also means running the field calculation on a copy of the record. I want one step evaluation that takes the whole measurement context and changes nothing. Storing a step's result should be a separate act. A DUT whose corrected noise factor falls below 1 must leave its step marked as having no noise figure, not keep an older one.

Today `EvaluateStep` copies the record into a scratch record and sets that step's noise figure to -1. It then runs `CalculateFromLevels` with a lookup function and a fixed room temperature, and reads gain and noise figure back out of the scratch slots. `CalculateFromLevels` does three jobs at once. It stores levels, ENR and temperatures into the record, it does the Y-factor arithmetic inside a try/catch on `EMathError`, and it builds the label texts. `StepLevels` returns milliwatts plus the frequency as the step display shows them. `EvaluateStep` then re-reads the same levels as bare dBm through a second " Hz" parse. The bench path in the other file calls `EvaluateStep` with only the measurement ENR lookup and adds the corrections on top. So a plain evaluation can never see the calibration source or the bench.

The root cause is that the arithmetic only exists inside the code that writes into a record. I want a context value to carry everything an evaluation needs: the measurement ENR source, an optional calibration source, the room temperature, the uncertainty and the bench. The evaluation then becomes a pure function of the shown levels, the shown ENR frequency and that context. `EvaluateStep` becomes a thin wrapper over the shared evaluation. A separate `StoreStepEvaluation` writes results, and `CalculationResultOf` turns an evaluation into label texts. I could keep passing lookup lambdas and add more of them for the calibration source and the losses. That spreads the bench's rules over every caller, and the scratch-record trick would stay, so I prefer one context.

The "as shown" rule has to survive. Levels are formatted with 6 decimals and read back. I still parse with " dB" first, so a power that overflows is refused at the same point as before. I keep the bare number from the " Hz" parse, which makes the shown levels dBm. Storing into the calculator slot then needs a conversion to milliwatts. The ENR frequency is formatted in prefix form and parsed back, as before. I'll read it through the sweep plan's ENR frequency for the step, which I still need to confirm means the same thing as the step frequency in every DUT mode.

The storing rules need care. After an arithmetic failure, only a gain that was already computed is kept, and only in `CalcSlot`. That matches the old behaviour, where the gain was assigned before the ENR check threw. A noise figure goes into `CalcSlot` even when it is negative, but goes to the selected step only when it is at least 0 and the step lies in range. An out-of-range selected step writes nothing. The new rule: when the bench correction applied and its status is `BelowOne`, the selected step's noise figure is set to -1, so no figure from an earlier evaluation survives.

`CalculatePointFromFields` keeps its order. It parses the four level fields, then the frequency, stores the levels, looks up the ENR, shows the status, then parses the temperature. That way conversion errors still stop where they used to and an early failure shows no status. The label formatting moves to shared helpers so the texts stay byte-identical. Callers change too. The fields struct now nests the levels, the tests build contexts instead of lambdas, and `EvaluateBenchSteps` builds its context from the complete measurement and returns evaluations directly.

Tests should pin several things. The pure evaluation must give the same numbers as the field calculation for the same shown values, and must leave the record untouched. With a bench, each lookup must happen at the right frequency, using tables that differ between IF and RF so a mix-up shows. A below-one DUT must mark the step -1. The existing texts, such as "For calculation used ENR: 6.14 dB" and "F: Error", and the failure and status cases must still pass.